The window now keeps a played log in the user's state folder and takes a file-manager collaborator, but the tick-cost benchmark still builds its window the old way. It no longer matches the window's platform, and running it would write benchmark plays into the real user's log. The benchmark should build again, and its runs should leave the user's own played log untouched.

The benchmark's Window helper builds a TForm1 from a TForm1Platform that lists fakes for dialogs, HTTP, data protection, chime and notify shell. It also passes a settings path and a state path under its temporary dir. The platform now probably wants a file-manager reference after the state path, so I need a FakeFileManager member to pass in. It has to be declared with the other fakes, before players_ and form_. Members are destroyed in reverse order of declaration, so the fake then outlives the window that holds a reference to it. The destructor already resets form_ first, and that stays as it is.

The played log seems to be placed by the XDG state location, not by the state path the window is given. So passing the dir_ path alone probably does not keep the log out of the user's home. In main, right after the QApplication is created and before any window exists, I create a QTemporaryDir and point XDG_STATE_HOME at it. That dir lives for the whole run and is removed at exit.

The same two changes apply to the other benchmarks, and the XDG_STATE_HOME one to the test runner's main. A quick check is that after a run, the user's real state directory has no new played-log rows.